Shell completion for rqv5flash does not know the `site` command. It is not offered at the top level or after `help`, and its flags (`--database`, `--deadline`, `--json`, `--not-heard`, `--help`) are never suggested. Completion should cover `site` the way it covers `ship`, so users can find it and its options.

The completion tests pin which words are offered at each position. Today the top-level list is info, ports, update, station, log, ship, then help, --help and --version. After `help` the list is the six real commands. Each command's options, such as ship's, are listed in sorted order. The `site` command now exists, probably to report benches' live state from the database, but the completion source still needs a look to confirm it is never offered.

I want `site` to come from the same place the other commands do, not from a special case. It should sit after `ship` and before help, --help and --version, both at the top level and after `help`, where the help words stay excluded. The test should cover the top-level list, the list after `help`, and that `site --` offers exactly --database, --deadline, --help, --json and --not-heard, sorted like ship's options. Any hand-written completion script that lists commands also needs `site` added.